The invoicing benchmark is supposed to hold the advanced window's "Facturar" over 10,000 notes to at most 1.2x the bare client API doing the same work. Today the program side and the bare side run as two separate benchmarks, one after the other. On a shared machine their ratio swings widely between runs of identical code, so the 1.2x bound cannot be judged reliably. I want both sides measured together, in alternating runs within one benchmark, so the reported ratio reflects the code rather than the machine's state at the time. The file's header comment should describe the bound that way.

Right now BM_FacturacionAvanzada and BM_FacturacionCruda each carry their whole workload inline in the `for (auto _ : state)` loop, and each runs `bench::veces(3)` iterations. The advanced side starts the default transaction and calls `TServicioFacturacion::FacturarSeleccion` on the first `kAvanzada` codes. It then prepares and fetches the candidates query, loads it into a `TListaSeleccion`, and rolls back. The bare side opens a `crudo::Transaccion`, marks the notes with one UPDATE, reads `PFACTURAR` to the end, reads the same list, and rolls back. The 1.2x comparison is done by reading the two results side by side, and they come from different moments on the machine.

That is the cause of the noise. Between runs of the same code the ratio has gone from 1.09 to 1.39, which straddles the bound. Load from elsewhere on a shared host changes between the two benchmarks and lands on one side only. The cure is to pair them. Each iteration runs one program run and one floor run back to back, alternating which goes first, so drift hits both sides about equally. `bench::Intercalado` already does this pairing for other benchmarks. Its `par(state, fn)` call takes a callable with a bool saying which side to run. Its `informa` writes the `programa_`, `suelo_` and `ratio` counters, plus `ratio_min` and `ratio_max`, which the helper is being taught to report so a single stray batch is visible.

To feed `par` without copying the bodies, I move each loop body into a free function, `facturaAvanzada(notas, lista)` and `facturaCruda(consulta)`. The two existing benchmarks then just call those functions in their loops. I keep both as they are rather than replacing them, so each side can still be timed on its own. A new BM_FacturacionIntercalada builds the same inputs: the code list, one `TListaSeleccion` reused across runs, and the query text converted once to UTF-8. It hands a lambda choosing between the two functions to `medida.par`. This matches the pattern the note-attach and central-import benchmarks are getting in the same round, so the three read alike.

The new benchmark's registration needs `UseManualTime()`, because the helper sets the time per iteration from the pair. It also needs more iterations, `bench::veces(6)`, since each side now gets only part of every iteration's attention and the medians need enough samples. Both time units stay in milliseconds, and `informa` gets `"ms"` with scale 1e3.

Errors need care. If the service or a `crudo` call throws partway through, the exception would otherwise leave the benchmark mid-loop. I wrap the loop in a try and catch `std::exception`, report it through `state.SkipWithError(e.what())`, and return before `informa`. That way no half-filled counters are published. This needs `<stdexcept>`. Each function still rolls back its own transaction on the normal path. Whether an exception leaves the default transaction open for the next benchmark probably deserves a look, but the skip at least stops this one cleanly.

The header comment changes to say the 1.2x bound is checked with both sides in alternating runs, naming the interleaved benchmark. What a check should pin down is that the interleaved benchmark reports `programa_ms`, `suelo_ms` and `ratio`, and that the ratio stays at or under 1.2. A second check is that `ratio_min` and `ratio_max` stay close enough to show the pairing actually steadied the measurement. The standalone benchmarks should still run and produce the same kind of timings as before.